A preview run should be able to show each changed file's content before and after, without writing anything. Today the observer interface only hears that a file changed and how many replacements it got. It never sees the text itself, so a user can't review what a run would do before committing to it.

Today RunObserver reports FileChanged, BinaryLeftAlone and FileLookedAt, with nothing about content. A display that wants to show differences has no way to get the old and new text. Passing whole files is out, because they can be large. So I'm letting the observer state a size it is willing to see, with ContentWanted defaulting to 0, meaning nothing. ChangeShown then hands over pointers to the old and new text, or nulls when either is larger than that size. A null still tells the observer "this changed, but too big to show" rather than leaving it silent. Default no-op bodies keep existing observers compiling unchanged. The header also needs cstddef for size_t.

Elsewhere, the replacer has to capture the scan output up to that limit and skip writing in a preview. CountingObserver must forward both new calls to the observer it wraps. Tests should pin down three cases: a file at exactly the limit gets text, one over the limit gets nulls, and a default observer receives nothing.